Two UI test files each carry their own copy of the `Stored` helper, which builds a records file from plain lines. They also each carry a copy of `DeadBoard`, which builds an 8×8 board where no ball can move. The copies can drift apart. Each helper should be defined once and shared by every records/UI test that needs it.

In this test file, `Stored` negates each plain line with `NegateBytes` and ends each one with "\r\n", producing the on-disk form of a records file. `DeadBoard` fills row r and column c with the character '1' + (r + c) % 8, so every row and every column holds eight different colours. A second UI test file has character-for-character the same two functions in its own anonymous namespace. Any fix to one copy would silently miss the other.

I'm placing `DeadBoard` in `kv::test` next to the main-window fixture, declared in `MainWindowFixture.h`, because it describes board state for that fixture. `Stored` is about the records format, so it probably belongs in `RecordsTestUtil.h`. That header and its definition of `Stored` still need a check. Each test file then pulls both helpers in with using-declarations, so the call sites stay as they are. The sibling test gets the same edit and keeps its own `MessageCall` import. No new test is needed. The existing tests that feed `Stored` data and dead boards must still pass unchanged, which shows the shared helpers behave like the old local ones.